The test that pins the run to one CPU with taskset only checks that the output bytes match those of a run on every CPU. It does not show that the program actually notices it has one CPU. A run that ignored its affinity mask and started a thread per machine CPU would still pass. We want the test to also confirm that, under taskset -c 0, the run starts exactly one extra thread. The test should also fail loudly rather than skip when the tools it needs are missing.

Today the test runs the binary twice: once plainly in `all_cores` and once under `/usr/bin/taskset -c 0` in `one_core`. It then compares status, stdout, stderr and the files each run leaves behind. That proves the bytes do not depend on the CPUs. It says nothing about how many threads the pinned run started. If the binary counts the machine's CPUs instead of its affinity mask, it oversubscribes one core and the test stays green. The test also skips silently when taskset is absent, so on some hosts it proves nothing.

To see threads from outside I can wrap the taskset invocation in strace with `-f -qq -e trace=clone,clone3 -o` into a file in a third scratch directory. I count the lines mentioning CLONE_THREAD, stepping to the next newline after each hit so a line is counted only once. On one CPU the run should build the matrix on its own thread and start one formatter thread beside the writer, so the count should be exactly 1. taskset execing the binary creates no thread, and any plain process fork would lack CLONE_THREAD, so neither should inflate the count. Whether clone3 traces print the CLONE_THREAD flag name in strace's output probably needs a check on the strace versions we target. Running under strace should not change the binary's stdout, stderr or files, so the existing byte comparisons still hold.

Both taskset and strace become hard requirements asserted up front, with messages pointing to util-linux and scripts/install-deps.sh. If the dependency script does not yet install strace, it needs updating. On failure the assertion prints the whole trace.